The night-run outcome test is meant to prove that the log pointer stays visible whenever the reason doesn't fit the label. It currently makes text "wide" by raising the point size, which also makes it taller. Its first row also assumes a mid-length reason fits in the default font. Both make the test unreliable across platforms and fonts.

The data-driven test nightRunOutcomeKeepsItsPointerToTheLog fetches a "points" column. When that value is positive, it copies lblOutcome's font and calls setPointSize with it. The "why" reason is then shown, and the "whole" flag says whether the reason should appear in full. A point size of 14 widens the text, but it also changes the line height. So the row tests a taller label as much as a wider one, and the result depends on the font metrics of whatever system the test runs on. The first row sets "whole" to true for "No AutoCAD program is set". Whether that sentence fits in the box in the program's font also depends on the platform.

I'll replace the column with "spacing" and apply it through setLetterSpacing with QFont::AbsoluteSpacing. That keeps the height unchanged and only pushes the text wider, which is what the row claims to test. The value for the wide row becomes 4 pixels. The whole-text row switches to "Stopped", which is short enough that it should fit under any reasonable default font. The over-long repeated reason stays as the third row. The test should still show that the log pointer survives whenever "whole" is false.